The instantiation list of the unloadable-plugin test cases is hard to read. Each case has four fields: a label, a document, the requested names and the expected model type. clang-format wraps the longer cases across three or four lines, so the cases no longer line up and scanning down a column means hunting. One case also carries an inline comment about the association lattice. I want one row per case, readable as a table, and the formatter should not fold the rows back. The test data and behaviour stay exactly as they are.

Today INSTANTIATE_TEST_SUITE_P for UnloadablePluginTest passes five Unloadable cases through ::testing::Values, labelled by orvane_test::RowLabel<Unloadable>. clang-format lays them out by its own rules. Short entries like Pmml and TreeRoot sit on one line. Lattice, QrtzRegression and NearestNeighbor are broken so that each field gets its own line. The comment about AssociationModel600r.so sits between cases inside the argument list. The result is that the field positions don't line up, and the odd case, QrtzRegression expecting "GeneralRegressionModel" while asking for "TreeModel", is easy to miss.

I'll put each Unloadable on a single line and wrap the whole instantiation in clang-format off/on so the formatter leaves the rows alone. A comma trailing the last element or a narrower column limit would not give aligned one-line rows for entries this long, so turning formatting off for this block is the direct way. The lattice remark moves above the block as an ordinary comment. It says the file would be AssociationModel600r.so but the message keeps the element's name. A comment inside the table would break the rows again. The clang-format on has to come after the closing line with RowLabel, so the whole macro call stays unformatted and the rest of the file keeps normal formatting.

Nothing about the values changes. The labels, documents, name lists (including the empty one for TreeRoot) and expected types stay as they are, and so does the suite name Documents, so the generated test names stay stable. The existing ReportsTheModelTypeAsFound body keeps checking the "No Required dll or lib available!" message, and no new test is needed. A reformat like this should only be confirmed by the same five parameterised cases running and passing.